Dictionary-encoded text columns always go through the slower path: every index is looked up in the dictionary table, even when that table is just 0, 1, 2, … and so the lookup changes nothing. This happens often, for example with a text dictionary's first chunk. In that case the kernels should read the int32 indices directly, as they already do for plain values, so these common columns run faster.

When `describe` sees a dictionary column it builds a table of T by calling `entry_value` for each entry. It pushes that table into `out.dictionaries` and points `chunk.dictionary` at it. For text columns the `Dictionaries` cache remembers the table through `keep`, and `same` lets later chunks with the same buffers, offset and length reuse it. The kernel side now has `direct_values`, which accepts a dictionary chunk only when `indices_are_values` is set. So I need to set that flag here. Once the table is filled, I check whether `table[i] == static_cast<T>(i)` for every entry, stopping at the first mismatch, and store the answer on the chunk. I could compute identity only in the kernels, but they would have to rescan the table for every chunk. Doing it once when the table is built, and caching it next to the table, is cheaper. The cache also has to hold the flag. Otherwise a reused table would be tagged as non-identity, and that would silently throw away the fast path for every chunk after the first.

An empty dictionary passes the check trivially. That is fine only because the kernels still have to confirm each index is valid and inside `entries`; `largest_index` probably handles that bounds check. Tests should cover three things. First, an identity dictionary gives the same results as a lookup. Second, a dictionary that is not the identity still goes through the table. Third, a reused text dictionary keeps its identity flag. Out-of-range and negative indices should be caught the same way whether or not the dictionary is the identity.